When the polling console runs unattended in duty mode, such as after a dispatcher start, program messages still pop up as boxes that no one is there to close, and a question can block polling. In duty mode, messages should appear as lines in the console's "Текущие сообщения", with warnings and errors in red. Questions should be answered "no". Normal boxes should come back on leaving duty mode.

Right now every message goes through ctx_.notifier() to whatever target it holds, which is normally a box-showing notifier. Duty mode only hides the windows, so a warning like "Нет заданий" raised during a scheduled start probably sits in a modal box. I'll give TfChargBD a showNotice that appends a timestamped line to messages_, black for information and red otherwise. A small ConsoleNotices Notifier forwards to it, and its confirm returns false. I'd rather swap the notifier target in enterDutyMode and restore it in leaveDutyMode than teach the polling code to check dutyMode_ at each call site. The swap has to remember the previous target, guard against entering twice, and only happen when a console exists.

The destructor must also restore the target, because the context outlives TMenuCorr and would otherwise point at a dead console. In applyStartSwitches, enterDutyMode has to come before startSchedule so that anything the start reports goes to the console. The test should check that in duty mode a message adds no box and the console text ends with " * Нет заданий". After an alarm ends duty mode, the same message should produce a box again.